The decoders have moved to the trial side of the project and now decode bytes already in memory instead of opening files. The asset baker that builds the browser bundle still includes the old header and calls the old path-taking decoders, so it no longer builds. It should bake images, models and fonts exactly as before, reading files under the same rules and size caps the game applies.

Right now the baker's Image, Model and Font steps each call DecodeImage, DecodeModel or DecodeFont with a full source path and let the decoder open the file. Those names now take bytes (plus path and a readable flag for models). Path-based reading has moved to DecodeImageFile, DecodeModelFile and DecodeFontFile, which open the file with the game's own open and the cap for its type. I could read each file in the baker and pass the bytes in, but that would duplicate the open and the caps in a second place. The *File helpers keep the baker's reading identical to the game's, so I call them and change the include to trial/decoders.h.

The failure paths stay as they are: empty rgb, an unloaded model or a face that is not ready still goes through Fail with the same messages. A model that exists but is refused (not a regular file, too large) now probably fails as "the model did not import". The per-mesh loop in Model needs a look, since model textures are now read only inside the model's folder. A test should bake a small bundle and confirm the baked bytes are unchanged. It should also check that an oversize or non-regular file is reported as a failure, not baked.